When a relative image path only becomes too long once it is joined to the current folder, the joined path can be cut short without notice. If that shortened path happens to name another image, that image runs instead. Such a path should instead be refused with the usual "path too long" reason, and no image should run.

The test already checks that a path that does not fit is refused, with folder rows such as the one noted as "264 bytes once absolute". What it does not cover is a cut-off absolute path whose end still looks right. My guess is that the joining code builds the absolute path in a fixed-size buffer and decides whether it fit by checking that the result still ends with the argument the user gave. From a folder F that is 261 bytes long and ends in "/bb", the argument "bb/b" becomes 266 bytes once absolute. Its first 263 bytes are F plus "/b", which also ends in "bb/b". A suffix check like that passes, and the shortened path opens a real file. That is the bug. The fix is to compare the full joined length against the limit before or while copying, so a match at the end can never stand in for a complete result. I still need to look at the join code to confirm this.

For the test, I add image D at exactly F + "/b" and a row that runs orvane by its absolute path from F with the argument bb/b, expecting no image to run. I also add "ran D" to the list of outputs that must not appear, so every earlier row now proves D stays silent too. An assertion pins F at 261 bytes so the arithmetic cannot drift.